In the printed record results, the Due column is too narrow: the day-and-time text runs straight into the Event name with no gap, so the columns are hard to read. The Due column should leave room so each row and the header line up cleanly.

printedRunLines builds a plain-text table. Each cell goes through column() with a fixed width: Due at 17, Event at 18, Result at 12, Length at 9, LUFS at 7 and dBTP at 7, followed by Silence. The Due cell holds dayAndTimeText(r.scheduledStartMs, dateSeparator). Probably, with a 17 width, that text can fill the whole cell, so nothing separates it from the event name after it. I still need to check how column() pads and whether it cuts long text. The fix is to widen Due by one, to 18. I will not shorten the date text, because dayAndTimeText is likely used elsewhere and the separator comes from the caller.

The header and the row loop use the same width, so both must change together, or "Due" and the dates will drift apart. The other column widths stay as they are. A test should print one run with a date-and-time value of typical length and check two things: there is a space before the event name, and the "Event" header starts at the same offset as the event name in the row.